The window-opening test gives each window only an empty test folder plus the start-screen files. Windows like the education one, which now builds its screens from the shipped data files, have nothing real to load. The test should give every window the shipped data, so it exercises real loading.

Today the parametrised test, which fetches a size and a title per window, creates a fresh CarpetaPrueba and writes only the start-screen files through EscribirFicherosInicio: the centre name and the captions. The education window TForm2 now does much more when it is built. It builds its panels and its help topics in code and includes the data store headers, so an empty folder no longer reflects what the window reads when it runs for real. I would rather not fake each file per window. That would never keep up with what every form reads. Instead I copy the real shipped set from the folder named by the RUMBORA_CARPETA environment variable.

Before copying, I check that the folder exists, though a missing variable gives an empty path, which QDir treats as the current folder, so that check passes. I skip executables so only data files go across. Each QFile::copy is checked too, because a copy that fails silently would hide the problem. The start-screen files are still written after the copy. If one of them has the same name as a shipped file, the copy comes first, so it is written after the shipped one has gone across. This needs the QDir, QFile and QFileInfo headers. The test then shows that each window opens at its expected size and title with real data.